Choosing a Qt font for a target cell height is slow. Finding the largest pixel size whose cell still fits the height measures the font at many sizes, and each measurement loads a font, which costs far more than anything else in the search. The chosen size and the returned cell height must not change, including when even size 1 does not fit, but the number of font loads per choice should drop sharply.

ChooseQtFont currently bisects between 1 and min(height, kMaxFontPixelSize). It first measures size 1; if that cell already exceeds the height, it returns the font with that cell. Otherwise it halves the range until it finds the largest size whose CellHeightAt is at most height, and returns that size with height as the cell. Every probe calls CellHeightAt, which loads a font, so one choice costs five or six loads. The arithmetic doesn't matter here. Cell heights grow almost in proportion to pixel size. So measuring at the top size and scaling by height/cell should land on or next to the answer. I'll do that in 64-bit arithmetic and clamp the result to at least 1.

A plain proportional guess can miss, because some heights are skipped and rounding varies. So after the guess I walk down while the cell is too tall and size is above 1. Then I walk up while size + 1 is still within top and its cell fits. If size 1 still doesn't fit, I return the font with that measured cell, as the old early exit did. A test should check that the chosen size matches bisection across a range of heights and fonts. It should also cover a height that is too small even for size 1 and a height above kMaxFontPixelSize.